The release-type words ("Pre-Release", "Private Build", "Special Build") are spelled out twice: once where the program's tab text is built and again in the JSON report's "type_of_release" list. If one copy changes, the other can drift. Both outputs should come from one list of these words, with the same order and spelling as today and no visible change in either output.

Today releaseWords checks preRelease, privateBuild and specialBuild one after another. A set preRelease replaces the incoming text with "Pre-Release ", and the other two append their word and a trailing space. The JSON side has its own releaseList with the same three words in the same order, but without spaces. I want a single table in this file that pairs each VersionRecord flag, held as a member pointer, with its word. releaseWords can then loop over the table. A new releaseKinds returns a QStringList of the words for the flags that are set, and the report converts it with QJsonArray::fromStringList, which lets releaseList go. Member pointers fit here because the flags are plain bools on the record, and the test file already walks string fields the same way.

The subtle part is keeping releaseWords' odd rule. Only the first kind, Pre-Release, replaces the current text. The others append even when they are the first flag that is set. So the loop has to compare the entry's identity with the table's front, not check whether it is the first match. The header comment about "the first flag replaces" should stay accurate. Tests should pin down that releaseWords is unchanged for combinations such as private-only with prior text. They should also check that releaseKinds returns the words with no trailing space, in table order, and an empty list when no flag is set.